The Qwen3-ASR benchmark keeps its own copy of the 0.6B model shapes and its own code for zeroing the stop-token embeddings. Because of that, other tests can't build a realistically sized random model that decodes its whole token budget without copying those pieces. Make both available from the shared Qwen3-ASR test support, so the benchmark and any new test use one definition.

Today the benchmark defines RealisticSizes() locally, filling Qwen3AsrSizes with the 0.6B shapes. Inside Model() it also zeroes the "<|im_end|>" and "<|endoftext|>" rows of model.embed_tokens.weight with mx::slice_update and then evaluates the embedding. With tied outputs, a zero row gives those tokens a logit of 0, and greedy decoding over random weights doesn't pick them. So a run decodes exactly kDecodeTokens. Other tests that want the same setup would have to copy both pieces, so I'm moving them into the shared Qwen3-ASR support next to Qwen3AsrConfig and RandomQwen3AsrTensors.

The shapes become a plain function, Qwen3Asr06BSizes, with the same values. The zeroing becomes SilenceStopTokens(tensors, sizes). The header comments say what each one does and why. The zeros use the embedding's own dtype instead of a hard-coded mx::bfloat16, because RandomQwen3AsrTensors defaults to float32 and callers may ask for either type. Rows are found through Qwen3AsrTokenId, so they stay in step with the fixture tokenizer. The benchmark then calls both helpers, and its Speechlike signal moves to the WAV writer support. A test should check that both rows come back all zero in float32 and bfloat16, and that a transcription of random weights runs its full token budget.